Under a frequency transform, the group-delay plot sets its vertical range from the transformed ideal filters alone. When a real ladder is drawn beside its ideal curve, a lossy or detuned ladder can peak higher than the ideal, and its delay curve then runs off the top of the plot and is pinned to the edge, so the plot hides exactly the difference it is meant to show. The delay axis should be sized to hold every delay curve actually drawn, real ladders included, so that no sample of a real ladder is clipped at the top.

At present `largest_delay` takes the band view of the transform, steps across it in 400 intervals, and keeps the largest finite `transformed_group_delay` of each filter up to the clamped `nfil`. That value is the top of the delay plot, because the normalised limits mean nothing in seconds. `draw_curves` also draws, for each filter, the real ladder stored in `graphs.real_ladders` if one matches that filter and the table's revision. It draws the ideal curve dotted and the ladder's curve with the normal pen. The axis never sees the ladder's delay. A ladder whose elements are off from the ideal, through loss or detuning, can peak well above the ideal, and every sample above the top is held on the edge.

The fix is to let `largest_delay` sample each filter's real ladder as well. The lookup that decides which ladder belongs to a filter is now written inline as a `find_if` in `draw_curves`. I want both places to agree exactly on that choice, so I'll move it into a small helper, `real_ladder_of(c, i)`, which returns a pointer or null. Both places call it. The axis then cannot pick a different ladder for a filter than the drawing does. `draw_curves` keeps its rule that the characteristic kind never shows a real ladder by passing null for that kind. The delay case goes through the helper. Returning a pointer also removes the comparisons against `g.real_ladders.end()`.

To get the ladder's delay I'll reuse the machinery `real_ladder_curve` probably relies on: `ladder_chain(real->circuit)`, which gives an optional chain, plus `element_values<extended>` and `chain_group_delay`. If the circuit does not form a chain, that filter adds nothing and the loop moves on. I won't try to fall back to some other estimate. Non-finite delays are skipped just as for the ideal curves, so one shared lambda `take` does that check for both. The frequency for step k is computed once in a lambda, and the 400 is named `steps`. This keeps the ideal and the real sampling on the same grid. The function still returns 1 when nothing positive is found.

There are some edge cases to think through. The ladder is matched on `c.table.revision`, so a ladder left over from an earlier computation does not inflate the axis. This agrees with the drawing, which uses the same test. `largest_delay`'s loop does not skip filters whose `results_stale` is set, while `draw_curves` does. That was already true for the ideal curves, and I'm leaving it alone here. It probably deserves a look sometime. The sampling grid is coarser than the columns, so a sharp peak may fall between samples. The headroom above the largest delay should still cover that, but the test needs to allow for it. While I'm in `draw_curves`, I'll reserve `drawn` for `nfil` times the column count. That costs nothing and avoids regrowth unless real ladders are drawn as well.

The test should set up a case where the real ladder clearly peaks above the ideal. If a bandpass ladder's elements are all scaled by a factor a, it behaves as the ideal at a·w, so its delay is a·τ(a·w) and peaks a times higher. With a = 1.5, the real ladder is `bandpass(ladder_circuit(f, params), 1/a, 2/a)` under a bandpass transform from 1 to 2. The test should first check that the ladder's peak is more than 1.3 times the ideal's, so the case really goes beyond the headroom the ideal alone would leave. It then checks that `plot_ymin` is 0 and that `plot_ymax` lies above the real peak but not beyond 1.2 times it. Finally it counts the non-dotted polyline points: there should be plenty of them, and none at or above `area_top`.

One test-side tidy-up goes along with this: the transforms header is needed for `bandpass` and `band_view`. The shared quiet UI for tests is moved elsewhere. That is independent of this fix.